Calibration assumes the lanes run as straight, evenly spaced lines out from the timing track. A card scanned with the lid open, on a copier, or photographed at a slant is seen in perspective: lanes spread toward one end and rows fan out away from the track. Cells far from the track are then missed. A single covered mark, or a mark smeared into a pencil stroke, also ends the track and fails the whole card. Such scans should calibrate within a fifth of a cell. A fit that leaves a printed landmark noticeably off should be reported as doubtful, with the distance given.

Today `GCardMap::ImagePoint` places a cell at `TrackPoint(x)`, plus `Across` times `LaneOffset + y * LanePitch`. Rows follow the timing marks piecewise, so stretch along the track is handled. Across the track, though, the map is one straight direction with one pitch for every row. Under keystone or phone perspective, both the direction and the pitch change along the card. The far lanes drift, and nothing in the model can absorb it. Separately, `Grow` stops at the first place where `Nearest` finds no blob one step on. One lost mark therefore cuts the track short of the format's Length.

For the lanes I want a projective map of the paper, a 3×3 `Paper` fitted to the printed landmarks (flag, detection lines, block cells), with a `HasPaper` switch. A fitted homography alone would throw away what the marks tell us about paper stretch, so I keep rows anchored to the marks. A point is placed where `Paper` puts it, then shifted by the amount `Paper` misses row x's mark by, taking the track as lane −1. `Across`, `LaneOffset` and `LanePitch` stay as mean values for display. `CellSize` must then come from finite differences of `ImagePoint` in both directions rather than from `LanePitch`. `Scaled` must carry `Paper` through the same pixel-centre rescale it applies to `Rows`. When the user sets the lanes by hand, their lanes should be taken as they are, with no paper map.

For gaps, I am pulling the chain-following out of `Grow` into a helper. It looks one, two and three steps ahead and divides the found step by k, so the pitch stays right. A jump of k above 1 is risky if it lands on a stray piece, so any run of fewer than three marks past a gap is trimmed. A long covered stretch still breaks the track. The report gains landmark counts. Its residuals are now measured over landmarks, and a maximum above 0.3 of a cell makes the fit Doubtful. `Calibrate` still refuses to return a usable map it cannot justify.

Tests should run keystones of 0.8% and 2% of the diagonal. These need to cover the far edge, either end of the track, and the track edge, plus a low-dpi JPEG case and a general phone perspective. Every cell centre should land within a fifth of a cell. The broken-track test needs its blanked area widened to four rows, so that bridging cannot rescue it. It should also check that the manual fit leaves `HasPaper` false.